The GUI test for comparing with the instrument builds its own setup: it registers the in-process simulator, resets it, writes port and simulator settings, and creates the app, document, main frame and document manager itself. Other GUI tests against the simulated instrument need the same setup, so each test file repeats it. Put this setup in one shared place that the comparison test reuses, with the same behaviour as today.

Today the Geraetevergleich fixture derives from ::testing::Test. Its constructor calls hvxsim::RegisterInProcessSimulator and ResetInProcessInstrument. It then writes the profile entries: Ports/COM1 = "sim", Simulator/Revision = "0x13", Simulator/Modules = "1,7,2", AccessCodeActive = 0. It sets m_nPort to 0, points the work and backup folders at the test folder, and calls RegisterRemoteCommands on frame and manager. The destructor resets the instrument again. The members TestApp t, CHVXDoc doc, CMainFrame frame and CHvxDocManager manager are declared in this order, and the order matters because manager is built from doc and frame. The bench programs and the CLI tests are already moving their setup into shared helpers in the same way, so the GUI side should follow. I will move all of this into a base class in a new header, FrameWithInstrument.h, under hvx::test. The fixture then keeps only its own helpers, documentWithOtherSetPoint and the table-title reader.

The base class must keep the member names t, doc, frame and manager. The remaining helpers probably still use them, and the test bodies very likely do too, so this needs a check. It must also keep the member order and the reset in the destructor. Otherwise a later test sees a dirty instrument. The existing comparison tests are the check: they must pass unchanged. The new base class has no test of its own.